In the non-specific digest, the pieces do not reliably carry the residue masses of their own residues. They read their masses from the protein's plain mass list through a raw pointer, and that list does not follow the one-based, entry-0-empty layout that the rule-based and semi-specific digests use. Scoring reads each peptide's per-residue masses, so a shifted or mismatched mass array quietly spoils results. Every non-specific piece should expose one mass per residue, matching exactly the residues it covers, wherever in the protein it starts, just as pieces from the other digest modes do.

`DigestNonSpecific` builds each `MeasuredPiece` with `masses.data() + start` in the pointer slot, a null array and offset 0. `RuleBasedDigest` and `DigestSemiSpecific` do it differently. Each of them builds a `ResidueArray<float>` for the whole protein, with entry 0 left at zero and residue k stored at index k+1. Their pieces then read a window of that array through an array pointer and a start offset. So the non-specific path is the only one that hands pieces a bare pointer into a zero-based vector. Whatever later turns a piece into a peptide's `ResMass` probably expects the one-based window layout. If so, the raw pointer gives masses shifted by one residue, or read from the wrong base. I still need to check how that consumer treats the pointer form compared with the array form, but the safe fix does not depend on the answer: give non-specific pieces the same kind of source the other modes use.

Both other digests already build that array with the same two lines: `assign(length + 1, 0.0f)`, then copying the masses into `Mutable().begin() + 1`. Adding a third copy inline would make three places that must agree on the layout. Instead I'll move it into one helper, `SequenceMassArray`, and document the entry-0-empty convention there. The comments at the two old sites then become redundant. `RuleBasedDigest` and `DigestSemiSpecific` keep their per-set loops and just call the helper. `DigestNonSpecific` builds one array for its single set. Each piece gets `&sequenceMasses` with offset `start`, and a null pointer in place of the raw one. The running `residueSum` and `basicResidues` still accumulate from `masses[end]` and `IsBasic(s[end])` exactly as before.

I could instead fix the arithmetic on the raw pointer, for example by pointing one element earlier. That keeps two different ways of describing a piece's masses, and it would sit on an address before the vector's start when `start` is 0. A single representation is easier to reason about.

For edge cases: an empty mass list gives an array of length one, which is harmless. The array is declared before the start loop and lives for the whole function, so every piece's window stays valid while pieces are emitted. Whether a piece's masses are copied into the peptide at emission, or kept by reference beyond this function, is worth confirming. The other two digests already rely on the same lifetime, so this is probably fine. Pieces never start at the last residue, and the offset equals `start`, so any window stays inside the array's `length + 1` entries.

The test should digest a short protein non-specifically, such as `GASPVTCW` with a generous maximum peptide mass. For every resulting peptide it should assert that `ResMass` has the sequence length plus one entries. It should also assert that entry i equals `ResidueMass` of residue i−1 of that peptide's own sequence. A scoped trace naming the sequence and `FirstRes` makes any misaligned start easy to spot. The test should also require more than a handful of peptides to be checked, so that a digest yielding nothing cannot pass trivially.